The editor's process-wide services (toolbar window, module clipboard, patch manager, preferences, panel and editor services) are reached through getters that hand back a pointer that may be null. Every caller checks it and quietly does something else when it is missing. In the toolbar, for example, a missing clipboard just releases the button. This hides startup-order mistakes instead of reporting them. The getters should return the service directly and fail loudly, naming the service, when it is missing. Code that really can run before a service exists should be able to ask whether it is installed.

Today the toolbar keeps a raw `theToolbar` pointer, and `GetToolbarWindow` returns it, possibly null. The toolbar in turn reaches its neighbours defensively. `ActivePatch` returns null when `GetPatchManager` yields nothing. `TakeModuleButton` falls back to `button->MouseUp()` when `GetModuleClipboard` is null. The destructor clears the global only if it still points at this instance. None of these fallbacks fit any real state of the running editor, since `CEditorApp::Init` installs all of these services. When a service is missing, that is a bug in setup or teardown order, and the code currently swallows it as a no-op.

I want one shared holder, `TInstalledService`, in place of the bare pointers. It carries a human-readable name and a note about who is supposed to install it, so a `Get()` on an empty slot can fail loudly and say which service is absent and where it should have come from. The getters then return references, and callers lose their null branches. I am making the holder constinit so the file-scope object has no dynamic initialisation to order against other statics. That matters because these are touched from the earliest parts of startup. The alternative the code already hints at, asserting inside each getter, would repeat the same logic in six files and give worse messages. Keeping `Install(pointer)` as the setter means `SetToolbarWindow` and the others keep their shape for whoever calls them.

The destructor is the edge case that needs care. It cannot call `Get()` blindly, because a toolbar built but never installed, or destroyed after something else cleared the slot, would then trip the failure. So it checks `IsInstalled()` first and only uninstalls itself when the installed instance is this one. Where a caller legitimately may run before a service exists, a matching `Has...` query covers it. `CPreferences::StoreCableStyle`, which can run before the patch list exists, keeps its check that way.

Other code has to follow. Every caller of `GetToolbarWindow`, `GetModuleClipboard`, `GetPatchManager`, `GetPreferences`, `GetPanelServices` and `GetEditorServices` switches from pointer to reference and drops its null branch. In the patch manager, the old "no preferences means autoUpload/recycleWindows true" defaults go away. I still need to check that `ReceiveNotifications` and `UpdateState` on the toolbar never run before the patch manager is installed or after it is torn down. The same goes for the clipboard during a toolbar drag. If one of them can, that caller needs a `Has...` guard rather than the old silent fallback.

Tests should pin down several things. `Get()` on an empty service fails, and its message contains the service name. `IsInstalled` and the `Has...` functions track `Install` and `Install(nullptr)`. Destroying a toolbar that is not the installed one leaves the installed toolbar in place, and destroying the installed one empties the slot.